A currency field such as Preis or Tarif accepts amounts its currency cannot hold, for example 1e16 typed as text, set as a float or passed as a variant. The amount goes into the record. After that, every read of it as a value fails, so a filter or a locate on that price breaks for the whole table. Currency defaults like "$1e16" are taken the same way. Such amounts should be refused when assigned, with an EConvertError, and the old price should stay. Separately, the message for a stored date-time that cannot be shown should write its number with the current locale's decimal separator.

A currency field keeps its value as a double. On the way in, whether through SetAsFloat, SetAsString, SetText, SetAsVariant or SetAsCurrency, nothing checks it against the range the currency type can hold. Reading it back does check, by converting to Currency, and an out-of-range amount throws there. So one bad assignment poisons the record. Any filter such as "Preis > 0", or a LocateKey on the price, has to read every record's price as a value, and that one record makes the whole walk fail. The same gap exists when a default text for a currency column ('C') is parsed: "$1e16" would be accepted, stored, and never read back.

The fix belongs at assignment, not at reading. Tolerating bad values on read would hide corrupt data and leave AsCurrency with nothing sensible to return. Refusing at every entry point means the file never holds such a value. The error should be an EConvertError of the form "<number> liegt außerhalb des Bereichs für Währungswerte". The number should be formatted in the current FormatSettings, so "-2,5E15" in German and "-2.5E15" in English, and the field's existing value must stay as it was. ConvertDefaultText needs the same range check for the 'C' letter.

The edges need care. The largest currency, int64 max scaled by 10000, is not exactly representable once it becomes the double the field keeps. Converting it rounds up past the limit, so SetAsCurrency with that value must be refused too, and its message shows "922337203685478". The amounts ±922337203685477 must still be taken and read back exactly. A float field such as Wert has no such range and must keep accepting 1e16. A text that parses to an out-of-range number, whether through SetText, SetAsString or a string variant, should give the same message as the numeric paths.

The date message is a related formatting issue. When a stored date-time lies outside years 1 to 9999, AsString raises EConvertError naming the stored number. That number should use the locale's decimal separator: "'-700000,25' ist keine gültige…" under German settings and "'-700000.25'" under English. Whole numbers such as -693594 and 3e6 should print without a fraction or exponent, as "-693594" and "3000000". I still need to check how that message builds its number today. It is probably locale-independent.

The tests will pin this down at several levels. The first is a per-field table of assignment paths under both locales, checking the exact message and that the price stays 0.125. The second is a cursor-level test: after the failed assignments and a Post, filtering on "Preis > 0" still yields all four records, no errors are reported, LocateKey on 0.1 finds alpha, and AsCurrency is still 1000. The third writes an unshowable date straight through the engine, inserting a record "Zulu", and checks each locale's message before deleting the record. Finally, "$1e16" is added to the bad default texts for ConvertDefaultText.